The sentence assembler has two faults when a device sends faster than it is read. A single pass can then run for many seconds, and anything waiting in the event loop below it, such as a deadline, a signal or the search, gets no control until the pass returns. Second, if the writer overwrites ring slots before they are read, the assembler joins the head of one sentence to the tail of a later one and shows a sentence nobody sent. I want passes to be able to pause after a bounded time and resume on the next call. Lost chunks should be counted and reported as they are found, and the sentence they broke should be discarded.

Today `ProcessReceivedData` starts or continues a pass and walks slots from `current` to `last`. It appends slots without "$" whole and scans slots that hold "$" character by character, yielding to the pump after each character. A frame returns early only when the assembler is shut down or a nested tick has finished the pass. Otherwise it runs the pass to the end, however long that takes. The pass also trusts that each slot still holds what it held when the range was fixed, and nothing in it can tell a slot that was overwritten from one that was never read.

For the time limit, the nested-tick design already supports a pass that stops partway and is picked up later. So I only need the frame to record when it started and, after a yield, return once the elapsed time reaches an optional budget. The pass stays paused and `passInProgress()` stays true, so the caller can schedule another tick soon. With no budget set, behaviour is as before. Returning only after a yield keeps the per-character yield count unchanged, which matters for the existing tests.

For loss, I read each slot's store sequence from the ring and compare it with the sequence the pass expects next. A stored value below the expected one means the slot was already read or never written, so I skip it. A higher value means the chunks in between were overwritten unread. In that case I clear `strSentence` and set a dropping state that discards characters until the next "$", which starts a fresh sentence. Appending plain slots has to respect that state too. The expected sequence is carried in the pass and committed to `nextSequence_` only in `finishPass`, just as `lngReadIndex` is. That way a pass that fails is read again from the same point.

Re-reading a failed pass finds the same gap twice, so I keep a mark below which stores have already been counted and clamp the start of each gap to it. The total in `lostChunks_` and the calls to `onChunksLost` then count each chunk once. A caller reporting loss may also need to know when a pass has finished, so I keep a count of finished passes. How the ring records the sequence per slot, and how the live monitor uses these counters, still need a look in their own files.

Tests should check that a zero budget returns after every character and leaves `passInProgress()` true until the final step. Across several chunk sizes, with and without nested ticks, they should confirm the same rows, sentence, read index and pump calls as an unbudgeted run. They should also store sentences cut across chunks, let the writer lap the reader, and confirm that only whole consecutive sentences appear and that each lost chunk is counted exactly once.